When a user draws with the pen on a shared board, the stroke reaches the peers only at sharing's next tick, not as it is drawn. That makes live drawing look jerky to the others. A change kept for the peers should leave on the event loop's next pass.

Today TNetF runs its pumps only when a sharing socket is ready or when sharing's own alarm comes due. The share journal fills up from the hub's ShareJournalFor and StructureShareJournalFor, and sharing has no way of hearing about it. So a captured change sits there until the next tick. The journal code should not know about TNetF, so I'll have TNetF implement a small waker interface that lives in the journal layer and that the hub calls whenever it hands out the share journal. TNetF becomes final and derives from it, its destructor is marked override, and ShareChangeWaiting sets AlarmMs to 0 and asks NetWakeups to wake after 0.

Some edge cases matter. When the alarm is already 0 or there are no wakeups, it does nothing, so a burst of stroke points asks for only one wake. The waker is registered in EnsureJournalParts and cleared in DropJournalParts, but only if it is still this one. Changes sent by a peer, and any change while the board doesn't share, must not wake. Tests should check the wake count for those cases, and check that a captured change leaves in a Journal frame once the alarm is 0.